The text field doesn't reliably show the value it is bound to. A value set after the field first appears never reaches the screen, and when the field gives up focus its text is wiped. The field should always display its bound value, whenever and however that value changes.

Right now `FocusableTextField` copies `m_stringValue` into the line edit in only two places. The first is `showEvent`, on the first show, guarded by `m_shown`. The second is the auto-focus path in `applyFocusState`. Any later call to `setStringValue` only updates the stored value, so a model change after showing leaves stale text on screen. The unfocus path also calls `setText(QString())`, which blanks what the user sees, and possibly the bound value too if edits feed back into `setStringValue`.

I'll make `setStringValue` the single place where the text is synced. It writes the value into the line edit whenever `text()` differs, before its existing early return for an unchanged value. The comparison matters: when the user's own typing comes back as the new value, the text already matches, so calling `setText` again (which probably moves the cursor) is skipped. With that in place, `showEvent` only needs to set `m_shown`, and both focus paths can stop touching the text.

Tests should cover four cases: a value set before showing is visible after show, a value set while shown replaces the text, losing focus leaves the text intact, and an unchanged value is not written over the text again.